When the daily fetch budget is small, the collection queue picks tracked domains purely alphabetically. Domains that strangers registered can then use up the budget before the operator's own domains or those the window asked about. Operator and window domains should be fetched first.

Right now CollectQueue::claimNext chooses unclaimed tracked domains with "ORDER BY d.name LIMIT ?". The domains table has a source column ('operator', 'picture', 'register'), but the claim order ignores it. With a daily budget of three and twenty anonymous registrations named a0 to a19, the alphabet decides who gets fetched. I want the ordering to rank by source first and fall back to the name. The same ranking, operator before picture before everything else, also decides which source a domain keeps when track() sees it again. So I'll use the shared trackingPriority helper from VendorStore as the leading ORDER BY term on d.source. That avoids hard-coding a second CASE that could drift from the first.

The priority order only helps if source stays accurate. A domain first registered anonymously and later added by the operator has to move up. That is why track() now keeps the better source and trackAsked() overrides 'register'. A NULL source falls into the ELSE branch and ranks last, which seems acceptable. The test should register twenty 'register' domains, then add one operator domain, promote a5 to operator, and mark one domain as asked by the window before it is registered again. With a budget of three, exactly those three domains get fetched, on both SQLite and PostgreSQL.